After a video upload, the finished page gives only the count of files sent. Facebook may still be processing the last video, so the user opens its page, finds nothing there, and may think the upload failed. When the last video is still processing, the finished page should say so.

Today TfrmFinished::ShowCounts puts only the sent count into lblCountInfo, built with UploadText and the singular or plural key, and puts the failed count into lblFailedInfo. The run now records whether Facebook reported the last sent file as still processing, in FOutcome.LastProcessing. The finished page never reads that flag, so the user gets no warning. I add a second line under the sent count with a new text key, Finished.VideoProcessing, which still needs entries in the language files. I show it only when succeeded is above zero and LastProcessing is set. I do not make the run wait for processing to finish. The outcome already carries the flag, and a note costs nothing, whereas polling would hold the wizard back.

The failed label stays as it is. A test should check both cases. With one success and LastProcessing set, the label holds the count line, then a newline, then the note. With LastProcessing clear, or with zero successes, the label holds the count alone.